The ground truth for the synthetic matches labels rallies and warm-ups, but the ball keeps moving between rallies. The dead ball gets fetched and passed back to the server, and the server bounces it before the toss. A rally detector trained or scored on this data cannot tell that this motion is not play. The break planner should record both kinds of activity as time spans so they can be exported alongside rallies.

In BreakPlanner::fetchBall the dead ball is either picked up directly by the server or passed by a retriever: rolled, thrown over the net, or passed on the same side. Both paths set catchTime_ and then hold the ball for the server until toss_. In dribbleAndToss the server bounces the ball 1 to 4 times, starting at `first`, with each bounce 0.75 s apart. None of this is recorded in the plan. MatchPlan is gaining retrievals and serveBounces spans, so I fill them in here. The retrieval runs from last_.dead to catchTime_. It has to be pushed on both paths, the early-return pick-up included, otherwise some breaks would be missing a span. The bounce span runs from first to first + 0.75 * bounces. That endpoint is 0.75 s after the start of the last bounce, not the start itself.

This matters for the test. It expects each bounce span to end after its break's retrieval and before the next rally's toss. It also samples the match ball at 0.15 s after the start of the last bounce and expects it below 1 m. The test assumes one retrieval and one bounce span per break, indexed by rally, so each function must push exactly once per call. The truth header and the JSON output also need to carry the new spans.